The soak run exercises only the workstations: many processes working the same venue while they are killed and the database server is stopped. Guests' phones ordering through the venue's web server are never part of that evening. A lost or doubled phone order under that churn would go unnoticed, and so would a server that gets slow or refuses requests under load. The soak should optionally let a chosen number of phones order alongside the workstations. Afterwards it should check every order they sent against what the venue kept, and report the phones' figures with the rest.

Today main parses the soak's options into SoakOptions and hands them to RunSoak. When --worker is present, it instead runs a single workstation, because the soak re-executes itself once per workstation. Nothing in the evening talks to the venue's HTTP server, so the guest ordering path is never soaked together with the kills and server stops. That path is where a retried or double-tapped order could be taken twice, or an order could be dropped.

I follow the pattern the workstations already use. The phones become another re-execution of this same program, selected by --phones-worker N and given --port, --keys, --report, --stop-file, --seconds and --seed. That branch fills PhoneOptions and returns RunPhones. Phones.h owns the phone logic, the server startup and the check afterwards through PhoneCrowd. The evening in the run file creates that crowd when phones is greater than 0 and calls finish after the workstations are reaped. Its failures are appended to the evening's failures, and its figures are printed with the others. Running the phones as a separate process keeps hundreds of keep-alive sockets out of the controller's event loop. It also reuses the same stop file the workstations already watch. On the controller side I only add --phones (default 0, so existing runs are unchanged) and --serve-program. Its default is MezzorServe at ../../serve/ relative to the application directory, which probably matches the build layout but still needs a look. I also add the two SoakOptions fields and the header comment describing the new options.

There are some edge cases. With --phones left at 0 nothing new starts. If the server binary path is wrong, start() should fail with a reason and not hang, and the run files that as a "phones:" failure. The worker branch's defaults (200 phones, 60 seconds, seed 1) only matter when it is invoked by hand, since the evening passes the real values. For seeds I keep the same toUInt conversion used for the other options.

A test should pin down that no order the phones sent is missing from the venue's lines and that none is doubled. More than one 201 for the same client order id counts as doubled. Separately, the server's kept menu has to follow stock and sold-out changes, or phones would order against a stale menu during the run.